A commit note is read back when a run starts, but the fuzz corpus replay never exercises that reading. Kept note inputs should be replayed like the compile and decode corpora. This catches crashes, and catches a note acting on files outside its own set.

The corpus test file replays two kept corpora through `replay_corpus`. The "corpus" folder goes to the compile fuzz input, and "decode_corpus" goes to `fuzzing::decode_fuzz_input`. The commit note, which a file set probably reads back to finish or undo an interrupted write, has no replay of its own. The other changes suggest the set is now built with the names of its own compiled files, as in `FileSet(out.path(), scenario_file_names(...).compiled())`. So a note should be obeyed only for those names, and any stray name in it should be ignored.

I'll add a third test in the same form. It replays a "note_corpus" folder through a note fuzz entry, `fuzzing::read_note_fuzz_input`, taken from a new `fuzz/note_input.hpp` header. The entry point itself and the corpus folder still need to exist and be checked. The replay pins two things: no kept note crashes the reader, and the fuzz input's own checks hold on every input, which probably means no file outside the set is touched. Reusing `replay_corpus` keeps all three corpora on one path.